The Pictures button tests in the viewer suite overlap and leave a gap. One test only checks that a main window already clear of the viewer stays put when hiding. Another separate test checks that a window within the viewer's width is moved beside it after every press. The first also relies on wherever the viewer happens to stand rather than placing it. I want one test that fixes the viewer at the left edge. It should show that a clear window is left alone on showing and that an overlapping window is moved beside the viewer on hiding too.

Today ThePicturesButtonRefillsAndShowsThenHidesTheViewerKeepingItLoaded moves the main window to 600,40 right after show and before the picture is stored. It then presses Pictures twice and on hiding asserts only that the window is still at 600,40. The viewer's position is never set, so "clear of the viewer" is an assumption about its default placement. A second test, AMainWindowWithinTheViewersWidthMovesBesideItAfterEveryPress, starts the window at 100,50. It checks that the viewer's formLeft is 0 and the window lands at 267,50. Then it moves the window to 20,50 and checks that hiding puts it back at 267,50. The two tests share most of their setup and split one behaviour across them: each press clears the viewer's place.

I fold both into one renamed test, ThePicturesButtonRefillsAndShowsOrHidesTheViewerAndClearsItsPlaceEachTime. After storing late.jpg, I call viewer()->moveTo(0, 0) so the viewer's position is pinned rather than assumed. Then I move the main window to 600,40, which is 9000 twips, well clear of the viewer's 4008. On the showing press I keep the existing checks: the viewer is visible, it shows "1--", and focus stays on cmdPictures. I add that the window is still at 600,40, so a clear window is not disturbed. Then I move the window to 20,40, inside the viewer's width, and press again. On hiding, the viewer still exists but is not visible, and the window should now be at 267,40, the spot at 4009 twips beside the viewer. The empty prompt check stays.

I prefer this over keeping both tests and only adding moveTo to the first. The old assertion that the window "stays" on hiding only held because it started clear. Stated alone, it reads as if hiding never moves the window, which the second test contradicts. One test that covers the clear case on show and the overlapping case on hide states the rule once. Dropping the separate test loses its check that an overlapping window is moved beside the viewer on show, along with its formLeft check. The explicit moveTo now covers where the viewer stands.

With the second test gone, nothing in this file probably needs MainWindowPictures.h any more. I drop that include and check that the file still builds through SongListFixture.h and the other pictures headers.